When a packed script uses diagnostics, the bundle holds pod/perldiag.pod, but diagnostics.pm does not find its message database when perl's own pod directory is missing. In that case it looks for the database after its own last line. A packed program should explain warnings exactly as it does unpacked, so the bound diagnostics.pm needs its database appended and should be listed among the data files.

Right now pack_script runs run_scandeps, which parses lines of name, tab, path from the scan. Only names that pass is_data_file are collected into "*DATAFILES" and counted, so the test sees 2 files: ExtUtils/typemap and pod/perldiag.pod. diagnostics.pm is bound as an ordinary module, byte for byte. The scan itself, which knows diagnostics.pm's needs, should make a combined file holding the module followed by perldiag.pod, and mark it with an optional third field "data". I won't special-case the name in is_data_file. The C++ side strips a trailing "\tdata", records the name in a data_too set, and treats that as a data file as well.

The combined file lives in the scan's scratch directory, so ScratchDir can't be local to run_scandeps any more. It has to be created by the caller and kept alive until the files are read. Lines without the suffix must parse as before. The test should pin the count of 3, the sorted listing with diagnostics.pm between the other two, and the bound diagnostics.pm equal to the module text plus perldiag.pod.